Before a pay request goes out, the host is told to record the open order, but if the host's own write to the user defaults fails, the request is still sent. Nothing should be sent unless both records are safely stored; otherwise the mark is withdrawn and the customer told.

Today `mark` posts "payOpenMark" with "open" true so the host can write down what it needs. It then writes the order into the user defaults through `storeOpenOrders`, flushed. It returns false, and nothing is sent, only when our own write fails. A failure in the host's write goes unnoticed. A request can then leave while the host has no record of it, which defeats the point of marking before sending. The fix is to count a user-defaults write that fails while the host is handling the mark as the host's failure. That seems better than adding a return path from the host, since the mark is a posted notification the host only listens to. This probably relies on the host writing synchronously during `postMark`; I need to check that.

In either failure case `mark` has to return false and take the mark back by posting "open" false, so the host drops whatever it did record. The customer must be told, exactly as when our own write fails. I also need to check that the calling path handles the false result the same way in both cases.

Tests should cover three cases. If the host's write fails during the mark, nothing is sent and the retraction is posted. If our write fails, the outcome is the same. If both writes succeed, the request is sent. The header comments on the class and on `mark` need to describe the new rule.